Queries that use EXCEPT or INTERSECT are rejected as unsupported today, and only UNION and UNION ALL chains are accepted. T-SQL code relies on these set operators often. They should parse and translate so that such queries run with the right results, including chains with parenthesised operands.

The Select struct can only say that the next query of a chain is joined by UNION, with or without ALL, through unionNext and unionAll. The parser's loop only recognises UNION, and a check after the loop throws UnsupportedConstruct as soon as it meets EXCEPT or INTERSECT. I will add a Combine enum to Select (Union, Except, Intersect) and a combine field next to unionNext. unionAll stays, because ALL applies only to UNION. The translator then needs one helper that writes the right keyword between parts, used both in EmitQuery and in the recursive CTE emitter.

Precedence is a problem. T-SQL gives INTERSECT higher precedence than UNION and EXCEPT, while SQLite reads the chain left to right. So when INTERSECT follows UNION or EXCEPT without parentheses, I will reject it rather than translate it into the wrong result. Where the user writes parentheses, the inner chain must stay one operand. To keep it whole I wrap it as SELECT * FROM a derived table whenever it has its own unionNext or ORDER BY. TableRef gets a setOperand flag so that such a derived table is not asked to name its columns, since the chain takes them by position. The code that checks derived-table column names probably needs a look to honour that flag. Tests should cover EXCEPT, INTERSECT, UNION ALL that is still kept, the error for INTERSECT after UNION, and a parenthesised operand keeping its grouping.